The text of every write request sent to the station is spelled out inline in whichever builder produces it. Offsets, alarms, telephone/GPRS/web settings and time each repeat the `Write&...&http 1.0` framing and choose their own number formatting: two decimals for factors, one decimal for wind alarms, zero padding for dates. This is hard to audit against the protocol, and drift between builders would go unnoticed. I want all request templates defined in one place, including how each field is rendered. The bytes sent must stay exactly as they are today. A few write-control ids should also get clearer names.

In this file, `BuildOffsetRequest`, `BuildPressureOffsetRequest`, `BuildWindRainFactorRequest` and `BuildLightUvFactorRequest` each finish with a `QStringLiteral` template and a chain of `.arg` calls. The factor builders pass their doubles through `Format2`. The offset builder pushes the integers `w` and `h` through `QString::number`, and the temperature through `TemperatureOffsetToBase`. The validation before that point (the ±20 humidity and ±180 wind-direction limits with their `Refuse` messages, and the `Factor` range checks) is fine and stays as it is. The only problem is that the wire format lives inside each function.

The sibling builders have the same problem, and each shows a quirk a shared table must absorb. The alarm templates end in `\r\n`, but these offset templates do not. Telephone, GPRS and web requests are built by string concatenation. The time request pads month, day, hour, minute and second through a local `TwoDigits` helper. I will therefore move every template into one shared request catalogue with a single formatting entry point that takes the template and a list of values. Each builder then passes raw values: ints, doubles and QStrings mixed.

The catalogue entry has to carry the per-field rendering: two decimals for wind, rain, light and UV factors, one decimal for the wind alarm, and two-digit padding for time. Otherwise moving `Format2` out of the call site would silently change the output. I considered keeping `Format2` at the call sites and only centralising the literal text. That would leave formatting knowledge split in two places, which defeats the purpose. Terminators such as the alarm `\r\n` must also stay exactly per request. Alongside this, `WriteId::kWindDirOffset` becomes `kWindDirectionOffset`, and a few other ids are renamed in sibling files. Every reference to them, including the control-id definitions and the dialog code, still needs a look so nothing is left using the old names.

Tests should compare each builder's output byte for byte with today's strings for representative inputs. For this file that means negative offsets such as `-20` and `-180`, factor boundaries like 0.1 and 5.0, which must render as `0.10` and `5.00`, the UV lower bound 0.05, and both temperature units through `TemperatureOffsetToBase`. Pressure must keep `Abs Pressure` before `Rel Pressure`. Tests should also confirm that refused input still returns an empty string and never reaches the formatter.